The test fixture for simulated USB collectors always plugs devices in as if they sat on the standard collector bridge. Tests cannot present a port with other USB vendor or product ids. Because of that, nobody can check that discovery ignores foreign serial devices or picks out real collectors among them.

Today UsbCollectors::Plug adds a PtyCollector through ptys_, wraps its SlavePath in a Usb entry, appends it to present_ and pushes the list into ports_. The Usb entry is given only the path, so every plugged device looks the same to discovery. The filtering by USB ids probably lives in the collector discovery code. To exercise it, a test needs to plug a simulated device that reports different ids.

I give Plug optional vendor and product parameters and pass them on to Usb. They default to kCollectorVendorId and kCollectorProductId, which means pulling in the collector_discovery header where those constants probably live. Using the real constants as defaults keeps every existing caller behaving as before. I also need to check that Usb accepts the extra arguments. Tests should pin down two things: a device plugged with a foreign vendor or product id is never opened as a collector, and a genuine collector plugged alongside it is still found.